Each of our fuzz harnesses defines its own private struct for pulling bytes and strings out of the fuzzer input. The copies have already drifted, with different helper methods in each. We want a single shared input reader that every harness uses, so that input decoding behaves the same everywhere and the helpers live in one place.

In this harness an anonymous-namespace `reader` walks the fuzzer buffer. Its `byte()` returns 0 once the data runs out. Its `text()` reads up to the next NUL or the end and skips the terminator if one is there. Its `rest()` takes whatever is left. The scanner harness has its own `reader` with `byte()` and a clamped `bytes(n)` but no `text()` or `rest()`. The duplication is the whole problem. I'll move one reader, `fuzz_input`, into a shared header that offers the union of these methods, and include it in both harnesses. A small base class or template per harness would still leave two copies, so I'm not doing that.

The shared methods have to keep the current semantics exactly, or existing corpora will decode differently. That means `byte()` still yields 0 past the end, `text()` still consumes the NUL but does not step past the buffer, and `bytes(n)` still clamps to what remains. A test should check those edge cases on empty, unterminated and exact-length inputs. Any other harness that defines its own reader probably needs the same switch, so that still needs a look.